The test AGapLastsUntilTheFileIsQuietItsTillsCameOrItsLongest in the WriteBatchFile suite is hard to read. It builds the same short first batch twice, checking the gap each time against a different lower bound. It also sets up two plain test terminals using copied option-building code. The repetition hides what the test is really checking: the gap grows with the number of busy tills, and a slow till pushes it to the longest gap. I want the repeated parts pulled together so that the sequence reads plainly, while the assertions and stored results stay exactly as they are.

Right now the test opens a Write_Batch, calls holding with zero milliseconds, takes gapBefore, and checks that the gap is at least limits.quiet and below limits.longestGap. Then it builds a TerminalOptions for "T1" (machine 990, 20000 pause), sets plain, constructs a test::Terminal, and waits for one commit. Next it repeats the same batch block, this time with a lower bound of 2 * limits.quiet. Then it repeats the terminal setup for "T2" (991, 700000). Only the final 800 ms batch differs in shape. Its expectation is that the gap reaches limits.longestGap. The two copies make it easy to miss that just the bound changes between them.

I'll fold the short-batch check into a local lambda that takes the minimum gap, and the till setup into a lambda that takes card, machine and pause. The till lambda has to hand back a terminal that is still running and outlives the call, because each Terminal must keep committing while the later batches are measured. That is why it returns a std::unique_ptr built with make_unique, and why I'll add the <memory> include. Returning a Terminal by value would depend on it being movable, and I'd have to check that first. A unique_ptr avoids that question and keeps the object's address stable.

Order matters here. The first short gap must be measured before any till exists, the second after T1 starts, and the long one after T2 starts. Calling the lambdas in that same order keeps this. The finish() calls switch to going through the pointers, and the destruction order stays tied to scope much as before. The final 800 ms block stays inline because it holds longer and checks a different bound. The stored texts "1" through "6" and the zero-failure checks must not change, so that the refactor keeps the same behaviour.